The graph source in the worksheet state is a bare integer. Callers and tests pass magic numbers such as 1 or 4, or legacy constants like GraphFromSavings. That makes it easy to pass a wrong or unrelated value. Graph sources should be a distinct, typed set of named choices, so misuse fails to compile.

Today the savings window calls showGraphFrom with GraphFromSavings, and on exit it resets state_.GraphSource to 0. The goal window does the same with GraphFromGoal. Tests call showGraphFrom(*p.container, 1) and compare GraphSource against std::int16_t{4}. Nothing ties those integers to a worksheet, and any int compiles. I'm switching to a scoped enumeration, GraphFrom, with Savings, Goal, Mortgage and None. A plain enum would still convert implicitly to an integer and keep magic-number comparisons alive. The reset value becomes GraphFrom::None rather than 0, which makes "no graph source" explicit.

GraphSource probably still has to keep a fixed 16-bit size if the state is laid out or saved somewhere. The enum's underlying type needs checking for that. Every caller of showGraphFrom and every reader of GraphSource must move to the enum, and the graph tests must compare against GraphFrom::Mortgage and pass GraphFrom::Savings. The tests should still pin down that an uncalculated savings sheet refuses to graph.